The autopilot's playthrough of the third piece does not reliably bomb open the rock over a level and then get through. Two things go wrong. First, the bomb is laid with a plain press, and if the sword is still out at that moment no bomb goes down, yet the route moves on as if one had. Second, the blast opens a gap to the north that is only as wide as the hero, and he has to stand centred on his column to pass through it. The route needs to lay a bomb dependably and line him up under the opening both before and after the blast.

Today `Blast` walks to the cell below the cracked rock and issues a `Do::Use` towards north. That single press can fall while the sword is out, so no bomb is laid and the blast never comes. A cell's worth of walking also leaves him anywhere inside the cell, and a doorway no wider than he is lets him through only from near the column's centre. I want two new leg kinds in `PlayLeg`'s switch, with names added to `kDoName` in the same order as the enum.

For laying, I note `Player.Bombs` when the leg starts, keyed on `legStart_` so that a later leg starts a fresh count. I turn him to face `leg.a`, then hold `kItemKey` for two frames out of every ten. The key has to come up between presses or each new press would not register. The leg finishes only when the bomb count drops, which ignores a press that laid nothing. Checking the count before `InPlay()` lets a drop still be seen while play is paused. For aligning, I reuse Walk by playing a Walk leg until `HeroCell()` matches the goal. After that I step east or west toward `CentreX(goal.col)` and stop within 2 of it. I settle for that margin because he would otherwise step to and fro across the centre. I also cap the centring at `kFps` frames from when he first stood on the cell, so the route can never stall there. Both legs keep their state in new members, with -1 meaning no leg yet. `Blast` then aligns before laying and aligns again after the blast.

A test should check three things. A press made while the sword is out does not end L3Lay. L3Align ends within a second even when he cannot reach the centre. The bomb count drops by exactly one for each Blast.